The texts store writes its backing file into the target directory under a hidden name and deletes it only when the store goes away. If the program crashes or is killed, those hidden files stay behind and pile up in the user's folders. Where the file system allows it, the backing file should have no name at all until it is actually saved over a script. Saving a script in place must keep working, and dropping a store must still leave nothing behind. Where nameless files are impossible, the current hidden-name behaviour is fine.

Today the constructor calls mkostemp with a ".qlx-texts-XXXXXX" pattern, stores the name in m_path, and the destructor unlinks and closes it. kept() and path() let WriteScriptFile decide whether the file can still be renamed over the script, and it hands that path to TFileReplacement::replaceWith, which renames it. Because the name exists for the whole life of the store, a crash leaves the file on disk. The fix is to build the file as a HiddenFile, which probably opens it nameless where the file system supports that and falls back to a hidden name otherwise. HiddenFile then owns the descriptor, the name and the cleanup, so the destructor can be defaulted.

Since the file may have no name, "not kept and has a path" no longer means "can be placed". I am replacing path() and kept() with placeable(), backed by a m_givenUp flag. removeName() sets that flag even when there is no name to drop, so a file that was given up is never put in place afterwards. giveName() gives the file a hidden name only at the moment of the rename and raises EInOutError through fail() if it cannot. replaceWith therefore takes the directory plus a callback instead of a ready path. fail() has to handle an empty m_file.path() by falling back to the directory. m_descriptor stays cached from m_file. Any other users of path() or kept() still need a look.

Tests should check that a live store leaves no visible or hidden entry in its directory where nameless files work. They should also check that saving over a script leaves exactly the script, that placeable() turns false after removeName() or after a rename, and that a failure to give the file a name surfaces as EInOutError.